The screenshot run covers the menu, captain and campaign screens. It does not cover the new local-network play screens: the waiting and joining cards, emotes, and the result of a networked battle. Those screens should appear in the gallery with the others, so that layout changes in them can be seen and reviewed.

RenderScreenshots opens the main window and shows the menu. It saves "menu", then hands the same window and save callback to one render function per area in turn: the menu screens, then the captain screens, then the campaign screens. After that it closes the window. Each area keeps its renderer in a file of its own and is only declared here. LAN play now lives in net_play.cpp, so I follow the same pattern. I declare a RenderNetScreens there, with the same signature, and call it after RenderMenuScreens. The alternative would be to add net shots inside the menu renderer, but that would tie two areas together for no reason.

Order matters, because every renderer shares one window. The net screens set up a board and probably a link and overlays, and the captain and campaign screens still run after them. So the net renderer has to tear its game down, probably through EndNetGame or DropNetGame, before it returns. It probably needs an in-process link from SetNetLink so it never touches the real network. A test should check that the saved file list includes the net shots and that the captain and campaign shots still render cleanly after them.